The program's media support handles only images and a generic fallback kind. Video, audio and PDF items get no proper viewer, and a video cannot be played in a separate window. The program should register these kinds at startup and show them with their own viewers, so users can view, play and open them.

InitializeUnits currently registers the media classes and then calls InitImageEnItemUnit before InstallMediaUi. That makes the image kind the only specific media item unit the program initializes. The view factory in the media UI is going to dispatch tDMPItem, tWMPItem and tPDFItem to their own viewers. Those item kinds probably need their unit initializers to run before any item is created or any view is requested, just as the image kind does. So I include their headers and call InitWMPItemUnit, InitPDFItemUnit and InitDMPItemUnit right after the image one. That keeps them after RegisterMediaClasses and before InstallMediaUi, and I keep the order consistent with the existing call.

I still need to check what each Init function does, and whether their relative order matters, for example if DMP depends on WMP. The in-process main-window test should confirm the wiring. It opens two separate player windows, checks that both are listed in the garbage list and that the second has the title "Wiedergabe: " plus the path, and closes one. It then checks that closing removes it from the list and that the one left open is freed at shutdown.